Our BMP loader turns away two common kinds of file today: 16-bit pixels and run-length-encoded (RLE4/RLE8) palette pictures. It fails them with "Unsupported BMP file: 16-bit pixels" and "RLE8 compression", so textures saved by ordinary image tools do not load. I want these files read exactly: 16-bit as 5-5-5, or with 5-5-5 or 5-6-5 bit fields, and both run-length forms. Run-length data that would draw outside the picture should still be refused, with a reason saying where.

Right now the Image class reads uncompressed 24- and 32-bit pixels and 1-, 4- and 8-bit palettes. It refuses 16-bit pixels, with or without bit fields, and both RLE compressions, with a named reason. My plan is to move the pixel reading out of the loader into one private `decode` step. It takes the parsed header layout, forward-declared as `BmpLayout`, and fills the RGB buffer, and on failure it leaves its reason in `refusal` the way the rest of loading does. For 16-bit pixels I widen each 5- or 6-bit channel so that its largest value becomes 255 and small values like 1, 2 and 3 come out as 8, 16 and 24. Masks other than 5-5-5 and 5-6-5 are still refused, and the refusal names the masks.

Run-length data can't use the existing rule that a truncated file repeats the last pixel, because runs may skip pixels with deltas or stop early. Pixels never reached keep palette entry 0. A run that would go past the end of a row or the picture is refused, and the message gives the byte offset. RLE8 is only accepted on 8-bit pixels and RLE4 only on 4-bit pixels. The mismatched case is refused, for example "RLE8 compression of 4-bit pixels". Bit fields on 24-bit pixels are refused too. The class comment needs rewriting to match. The tests should check 16-bit output exactly for top-down rows and for the 124-byte header. They should also cover RLE runs, end-of-row and end-of-picture codes, odd absolute runs with their padding, deltas, and each refusal message.